The same array and object loops (begin, next element or key, stop when there is none, end) are hand-written in the reader, the walker, the CLI codecs and the item source codec. I want one shared way to iterate arrays and members that every caller uses. That keeps the error handling identical everywhere, and the CLI's private member loop can go.

Codec<ItemSourceSpec>::read currently opens the array itself. It loops on next_element with a first flag and a has flag, uses `continue` after reading the leading source tag, reads every other element into held, and closes with end_array. I'll move it onto the shared json each_element helper, which does that same begin, next_element, callback, end_array sequence. In the callback, `continue` becomes `return true` and reading a value returns r.read_value directly. Once the iteration is done, the checks stay as they are: no tag fails with missing_field("kind"), and for Desktop any held element gives invalid_length. The cli read_members helper already covers objects, so I'll lift it into json as each_member and keep its colon and end-of-input peek check. Reader::read_value_at, walk and SelectedIds get moved over the same way.

The behaviour to keep is the order of failures. A bad tag has to fail before any value is read, and an empty array still has to reach missing_field. Tests should cover three arrays: an empty one, a Desktop one with extra elements, and one with a malformed separator. Each should report the same error it reports now.